The recorder class currently does two jobs at once. It owns the stream connection (socket, header screening, redirects, server failover, retry back-off, data watchdog ticks, and the deliberate pause that holds stream data back) and it also does the recording (files, titles, song rules, relay). Because of this, the connection behaviour cannot be reused or tested without the whole recorder, and every change to connection handling risks the recording logic. Split the connection handling out so the recorder only reacts to a stream having begun, titles arriving and the stream being lost. Observable behaviour must stay the same.

Right now frmMP3 creates its own EventSocket in the constructor. It caps reads at kStreamReadBytes and wires DataArrival, Connected, Error, Closed and ConnectionRequest to its own handlers. On Closed, it screens a header that is still pending, then either fails over or treats the stream as lost. It also owns m_holdTimer and a nested StreamHold sleeper that extends the timer. ReleaseStreamHold stops that timer and raises DataArrival again if bytes are waiting. As IcyDemuxer::Sink, OnHeader sorts each response. An error status or an incomplete header goes to handleIcyError. "shoutcast server" means the agent-faking message is shown and recording stops. Codes 301, 302, 303, 307 and 308 redirect. A "redirect" text shows "Server full" and fails over, and an HTML page is rejected. Only after all that does the recording begin. StartRecording resets LastDataTick, m_streamTick, the retry and redirect counters and lServerNumber by hand, then calls ConnectToServer.

I want all of the connection work to live in an IcySession object that frmMP3 owns through a unique_ptr. frmMP3 becomes a StreamSession::Listener instead of an IcyDemuxer::Sink. The session takes the clock, the listener, a callback for the IE-agent setting, and kStreamReadBytes. Most of frmMP3's code still refers to Servers, m_demux, m_state, bIcy, LastDataTick and m_streamTick. Rewriting every use at the same time would make this much riskier, so I keep those names as references bound to accessors on the session. That forces a member order: m_session must be declared and initialised before those references, and before m_deps and m_config. Because m_deps is initialised after the session, the agent lambda must read m_deps lazily when it is called, never during construction. The cast of *this to the Listener base inside the initialiser is fine, since only the reference is stored at that point.

Header screening moves into the session. The recorder's callback becomes OnStreamBegan, taking a StreamHead that already carries bodyStart and a metadata flag, in place of checking hasMetaInt and metaInt. OnMetadata becomes OnTitle, which gets the decoded title and whether it came from the connection's first block. beginOgg switches to StreamHead as well. I need to check that the shoutcast-agent case still stops the recording and shows its message, and that the "Server full" case still depends on blnIcyReal. The session cannot see blnIcyReal, so it probably has to ask the listener. That still needs a look.

The public accessors delegate to the session: ServerNumber, WS, StreamHeld, Reconnecting, ReconnectAttempts and probably NextReconnectTick. pauseSleeper returns the session's Hold() when holdStream is set. ReleaseStreamHold keeps its Publish guard and asks the session to release the hold. ConnectToServer now takes the position by value. It no longer writes back through a reference, because the session owns the current server number. kMaxRedirects leaves the recorder header with the redirect logic.

In StartRecording, session Prepare(StartTick) replaces the manual resets, and session Start() replaces setState plus ConnectToServer(1). Form_Load and InitializeMP3Recorder no longer set bIcy to true, so Prepare or Start must put the header-pending flag back. Otherwise a second recording would take header bytes as audio. The order matters too. Prepare runs before the options and song rules are loaded, and Start runs last, as the connect did before.

Tests should pin down a few things. The data watchdog counts from the new StartTick and not from an earlier recording's last data. Reconnect attempts and the server number reset on each StartRecording. A close before a complete header still screens what arrived. A held stream delivers waiting bytes on release. Each header class (error, redirect, shoutcast, full, HTML, real stream) keeps its current outcome. OnTitle's firstBlock should match the old rule: the metadata bytes counted so far equal one plus the block size.